The command-line tool has no way to keep a copy of a Router's settings or to put such a copy back. Users want three things. "copia" should save a copy. "restaurar COPIA" should restore one, and refuse when the copy belongs to another Router unless "--otro-router" is given. "copias" should list the saved copies in the copy folder. The report output, in both text and JSON, has to show where a copy taken before a change was saved, and each listed copy has to say what it holds or why it cannot be used.

Today the report file's ResultText and ResultJson print the outcome, the message, the readings and the lines that a dry run would send, but nothing about a copy. ListedPortText and ListedPortJson cover only ports. The runner now fills PortResult::copy from the outcome whenever a copy was kept, and the CLI adds a listing order that calls ListedCopyText and ListedCopyJson. So this file has to render that field and provide those two functions, which the header already declares.

In the text form I print the copy line only when the order is not Order::Copy. For "copia" itself, the runner's message already says "Copia guardada en …", and printing it twice would be noise. For changing orders the line tells the user where the pre-change copy is, so it is worth showing. JSON always carries "copy" when it is set, because machines want the field in a fixed place. For the listing, a ListedCopy without a copy shows the filename and its error. The JSON marks it "refused", which matches listCopies returning the refused exit status. A usable copy shows its time, port, serial, mode and the change it came before. The serial and product probably arrive as Windows-1252 bytes from the device, so I convert them with Windows1252ToUtf8. The time, port, device and change strings are written as they are. An empty serial reads "desconocida". An unknown mode reads "modo desconocido" in text, and the "mode" key is omitted from JSON rather than given a made-up value. I keep the same JSON keys ("order", "outcome", "message") as ListedPortJson so consumers can parse both listings alike.

Tests should check four things. The copy line is absent for Order::Copy but present for another order. "copy" appears in the JSON. A refused listed copy gives "refused" and its error. A copy with an empty serial and an unknown mode renders "desconocida" and "modo desconocido", with no "mode" key in JSON.